The module loader defines its own private ASCII lower-casing helper, and the process/shell code keeps another identical copy. Keeping two copies invites drift: if one is fixed or changed, the other keeps matching names differently. The loader should use the one shared helper that the rest of the project uses. Built-in module lookups in LoadLibraryA, GetModuleHandleA and export registration should keep folding case exactly as they do now, so existing name matching is unchanged.

Right now this file has a file-local `Lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. It is used in three places to key built-in modules: `AddBuiltinExport` lowers `WithExtension(module)`, and `LoadLibraryA` and `GetModuleHandleA` each lower `BaseName(full)` before calling `IsBuiltin` and `Builtin`. The process code has a byte-for-byte copy of the same function. A shared `AsciiLower` with the same loop is now available in a common header, so I delete the local copy here and call that one instead. The shared version is `inline`, which keeps multiple translation units from clashing. This file probably already includes that header for other helpers, but I still need to confirm the include is there.

The behaviour must not change. The ASCII-only folding matters because names may be GBK: trail bytes of double-byte characters must not be altered. A locale-aware `tolower` would risk doing exactly that, which is why I don't switch to it. A test should check that `LoadLibraryA("KERNEL32")` and `GetModuleHandleA("kernel32.DLL")` return the same built-in handle. It should also check that an export added through `AddBuiltinExport` with mixed-case module names can be found again under any casing. Finally, it should confirm that names containing high bytes are left unchanged by the folding.